Every virtual board behind a simulated CMSIS-DAP probe reports the same unique ID. With several probes attached, the boards cannot be told apart by that ID. Each board's ID should come from its probe's USB serial, so it stays stable for a given probe and differs between probes.

Today setSerial only stores m_serial for DAP_Info, and selectPart builds a fresh Qs64Flash (when the part is Qs64) with whatever UID it starts with. Nothing ties the part's UID to the probe, so two simulated boards share one. I am adding a private giveUid that hashes m_serial with FNV-1a and writes the words into m_qs64 through setUid. The first word is a fixed constant and the next two are the low and high halves of the hash. A hash keeps the ID deterministic per serial without a registry or counter shared across devices.

Order matters. The serial may be set before or after the part is chosen, and selectPart replaces m_qs64. So both setSerial and selectPart have to call giveUid, and giveUid must return quietly when there is no Qs64 part. A test should check three things. Two devices with different serials report different UIDs. The same serial gives the same UID. The result is the same whether the serial or the part is set first.